Applying and saving the view preferences (pixel grid, grids, check view, isolated pixels, rulers, guides, guide lock and snap) is done in two separate places that can drift apart. The iso-solid preview should stay off in capture mode, and view state that is not yet the user's should never be saved.

Right now InitViewCommands calls ApplyViewPreferences, which sets the actions and view through SetChecked, ApplyCheckView and ApplyGuideState, and also pushes IsoSolidPreview into FContext with no regard for capture mode. Meanwhile ApplyPreferences repeats the same settings by hand on FCanvasView and the actions, and already sets IsoSolidPreview correctly, forcing None in FOptions.CaptureMode. On the save side, SavePreferences reads the view state inline behind FPreferencesApplied. SaveState separately calls SaveViewPreferences before SavePreferences, and that call has no such guard that I can rely on, so it probably risks saving state before the preferences have reached the window.

I will make ApplyViewPreferences the only path: ApplyPreferences calls it, then sets only the terrain overlay, which it does not cover. ApplyViewPreferences drops its IsoSolidPreview line so the capture-mode rule holds. InitViewCommands stops calling it, because ApplyPreferences now does. SavePreferences calls SaveViewPreferences under FPreferencesApplied, and SaveState drops its own call. Tests should check that capture mode keeps the iso preview at None, that check-view actions match the clamped value, and that saving before preferences are applied leaves the stored view fields unchanged.